The play screen's golden-frame tests do not cover the stage-clear banner. Nothing checks that the banner is drawn over everything else in the play, or what it looks like as it slides in and then settles. A regression could let coins or other items show through the banner, or could change its colours, and no test would catch it. I want golden-frame coverage of the clear banner in every display mode, including a case where it overlaps items.

The existing PlayScreen tests, such as the held-frames one, loop over kModes, open a cPlaySim, drive frames and compare Snapshot images placed into a Sheet against stored goldens. None of them reaches the scene's clear state, so the banner is never rendered under test. I need a stage where the banner actually covers something. The second demo stage, Demo-2, is probably the right choice because its coins lie beside where the banner lands. That makes draw order visible: the banner's "!" sits over the first coin, and both are yellow.

I could walk the hero to the goal with inputs, but that is fragile. Instead I find the goal item by scanning items with ForEachItem for a flow command with cmdSet 1 and cmdKind 2, the item set's stage clear, and assert that one exists. Then I place Player0 on it. I set m_dX to the goal's m_dX and m_dY so the hero's box bottom overlaps the goal's bottom by one. I zero m_dSpeedY and refresh the edges and the moved callbacks so that collision state is consistent. After 6 frames I assert m_nState is 4, the clear state, and snapshot the banner mid-slide. After 40 more frames I assert the state is still 4 and snapshot the banner in place. Asserting the state both times keeps the cells from silently capturing the wrong phase. New golden sheets named play_screen_clear_ plus each mode name are needed.